The one-line Kind() overrides for InvalidOperationError, JsonError, OperationCanceledError, HttpRequestError and FileSystemError do not match the project's brace layout for function bodies. They should be reformatted to the usual style so that formatting passes stay clean and diffs stay small, with no change in behaviour.

Each error class overrides Kind() and returns a fixed QStringLiteral naming the class. These overrides are written on one line, with the body inside braces on the same line as the signature. The constructors in the same file, such as Failure's and JsonError's, already put the opening brace on its own line. A formatting pass elsewhere in the project probably enforces that layout too: one-line EndObject and EndArray get expanded, and a compressed switch gets split. The cause is only style, not logic.

I expand each Kind() body onto separate lines with its braces on their own lines, and I keep the returned strings exactly as they are, since callers may compare against them. Nothing else in the file needs to move. No new behaviour is added, so no new test is needed. At most, existing tests that check each error's Kind() string should still pass unchanged.